Several shared pieces are filed under the wrong directories. Application, Settings, Shell, IniFile and StringTable sit under app/ and resources/, socket code sits under proxy/, and message and upstream-mailbox code sits under filter/ or proxy/. Each module's ownership should show from its path, so the layers are clear and dependencies stay honest.

Right now this proxy server test pulls Application and Settings from app/, Connection and TlsContext from proxy/, StringTable from resources/, and a socket helper from tests/unit/proxy/. The same helper is used by other tests and by the mail-check and commit harness, so it belongs with the other fakes. The reorganisation moves the foundation types into base/, the socket layer into net/, and the mail model and upstream handlers into upstream/. It also moves SocketTestSupport into tests/fakes/. Every includer has to follow. That covers production sources, unit tests, the shared harness and the benchmarks, plus the socket helper header, which itself includes Connection and TlsContext.

I am only moving files and pointing includes at the new paths, with no forwarding headers left at the old ones. Stale paths then fail loudly instead of lingering. The build files still need a check so they list sources and include directories under the new folders. Nothing changes in behaviour, so no new test is needed. The existing suite simply has to compile and pass unchanged.